When the local offline database fails (disk full, a folder that can't be written, a corrupt file, a disk error), users see a raw SQLite message or a generic failure. Nothing tells them what is wrong or what they can do about it. Failures of the local store should be sorted by what they mean for the data on this computer, so the app can show a plain message that names the file or folder and says what to fix.

Right now a DatabaseError carries only the SQLite message and a result code. Connection::fail passes the extended error code, and the constructor passes the raw open code. The constructor doesn't keep the path, so a later failure can't say which file it was about. Callers get a bare runtime_error with a number in it. I'll add a small fault classification to DatabaseError: full, readOnly, cannotOpen, damaged, io and other. A fault() accessor exposes it. The existing single-code constructor stays and derives the fault from the code alone, so any call site that builds errors from a code still compiles. A second constructor takes an explicit fault, for the places that know more. The mapping itself lives beside the SQLite calls and reads the primary code from the low byte. For IOERR and CANTOPEN it also uses the system errno, because only for those is that value trustworthy. ENOSPC should read as full and EACCES as read-only.

Connection needs to keep m_path. When a file can't be created, SQLite retries read-only and reports "no such file", which hides the real cause. So a cannotOpen should be checked against the containing folder: if it exists but can't be written, the fault is readOnly. The worker wrapper will translate DatabaseError into the user-facing exception, and the tests that expected DatabaseError from run() need updating. Tests should pin down the errno mapping and the unwritable-folder case.